Three helpers that turn a server's number text into exact decimal or float text are declared in this header of server text forms. They deal only with decimal text, not with server value forms, so code that needs them has to depend on this header. They should live with the rest of the decimal-number code, behave exactly as before, and stay reachable for everyone who includes this header today.

This header declares AppendExactDecimalText, AppendFloatText and AppendServerDecimalText next to the date-time and bit-field text helpers. Their work is pure decimal handling. They keep the scale's trailing zeros, drop ZEROFILL leading zeros, treat "." or "," as the point, and check the decimal separator. That belongs beside AppendPlainDecimal and the decimal parsing in the platform decimal-number code, and the column-text rework needs them there. I move the definitions next to AppendPlainDecimal and delete the declarations here. I could keep the declarations here and only move the definitions, but then the prototypes would sit in two headers and could drift apart. Instead, this header includes platform/decimal_number.h, so files that include only this header still compile unchanged. Whether any of them can later include the platform header directly still needs a look.

The behaviour must not change, and the tests should pin it down. "89.90" stays "89.90" with the separator swapped in. ZEROFILL leading zeros go, but a lone "0" is kept. For an exact decimal, a "-" sign is written only for a nonzero value. An exact decimal with an exponent is refused. Float text that is no number gives "0". A comma is read as the point. AppendServerDecimalText refuses an empty separator and one that starts with a digit, "+", "-", "e", "E" or a blank, or ends with a blank. It also refuses text with a leading "+".